8-bit pictures that carry no palette of their own currently have no standard palette to fall back on. They need a fixed 256-colour halftone palette, made of a colour cube plus greys, so they render predictably. The DIB tests should also confirm that views share the pixel rows at 1, 8 and 32 bits.

Today the DIB class offers GreyRamp, a 256-entry ramp where entry i is (i, i, i), but nothing suited to colour 8-bit images that lack a palette. I'll add a static DefaultPalette built once. It starts with the 6 × 6 × 6 cube in steps of 51, with red in the low byte as in the existing colour packing. It then appends intermediate greys, skipping any value that is a multiple of 51 so the cube's own six greys are not repeated, until there are 256 entries. A lazily built static keeps it cheap and lets it be shared by reference, as GreyRamp already is. Which code should fall back to it probably still needs a look.

In the existing ViewsShareTheRows test I want to pin three things. The palette size is exactly 256. GreyRamp's layout holds, with entry 200 equal to 0xC8C8C8. And View() returns an image whose constBits() is the DIB's own Bits().Data() for 1, 8 and 32-bit DIBs, not only the 24-bit case already covered, so no bit depth silently copies its rows.